Taking in a call inside a unit of work costs several writes to the same Calls row today: the insert, then an update for each order counted, then the Complete update. Orders are already held and written once. Calls should be treated the same way when it is provably harmless. The call's insert should be delayed and written once with its final order count. Nothing visible may change. A read inside the unit must still see the call as it stands. A second insert under the same key must still fail as a duplicate at once. Committed rows must be the same as before.

Right now `insertCall` writes the Calls row straight away. It then records the order count through `know`, so later raises are kept in `m_ordersOfCall` and written by `saveCounter`. Orders already go further: a `heldOrder` sits inside the `Counter` and is written once, either by `saveCounter` or before any statement that does not keep counters, which `prepared` forces through `saveCounters`. Calls need the same held-row path. It is only sound when the insert cannot fail later. A failure that turns up late would surface at some unrelated statement instead of at the insert.

The guarantee I can rely on is the intake's own habit of looking every call up before inserting it. `findCall` will note a key it found free, but only inside a transaction, where no other program can store that key before our next statement. That note must die as soon as anything else runs or the transaction context changes. So `prepared` clears it whenever it flushes counters. `rollback`, `beginGroup`, `abandonGroup` and `endGroup` always clear it. `begin` and `commit` clear it only outside a group. A look-up made before a transaction of its own began says nothing about that transaction. Inside a group, the enclosing transaction probably still covers it; that needs a look when I check how `begin` behaves within a group.

In `saveCounter`, a held call takes precedence. I move the row out, set its `numberOfOrders` from the counter's count, and reset the counter before the insert, the same way the order path does. An insert that fails then does not fail again at every later statement. The row is written with the plain cached statement in `insertCallRow`. Going through `prepared` there would try to save counters re-entrantly. `know` now builds its `Counter` with designated initializers, because the struct grows another optional field.

A test should cover this sequence inside a group and a unit: a miss from `findCall`, an insert, a raise of the order count, and then a `findCall` that sees the call with count 1 and not yet complete. A second insert under that key should return Duplicate. After the commits, both calls should be complete with the right `goodCall`, including one judged bad at its end. How the Complete update treats a held call is for the other file, and I should confirm it there.